The calendar test file ends with a standalone table test of week numbers for Sundays around 1–7 January. It sits apart from the fixture-based readout tests and probably overlaps what they already check at the turn of the year. Drop it so week numbering is covered once.

The last test in this file, CalendarWeekSummary.WeekOneEndsOnASundayFromTheFirstToTheSeventhOfJanuary, calls WeekNumberOfSunday directly on fifteen Sundays. The table covers week 1 ending on 1, 2 or 3 January, the Sunday after it (week 2), and the year-end Sundays numbered 52 or 53. It is the only test here that runs outside a fixture. The CalendarReadouts test just before it, DatesWeekNumbersAndPeriodsAtTheTurnOfAYear, already deals with week numbers at the year boundary. The window readout tests elsewhere check that the rows at the turn of the year read 52, 1, 2, 3. So the standalone table is probably redundant, and I remove it rather than keep two places to update.

Before deleting it, I need to check a few cases. Week 53 (2017-12-31, 2012-12-30) and week 1 ending on 1 January (2012-01-01 is a Sunday with week 1, 2017-01-01 too) need to stay covered somewhere. If the remaining tests do not cover them, they should move into the readout test, not be lost. I also need to check whether WeekNumberOfSunday keeps any other caller. Nothing else in the file changes, and the namespace closings stay as they are.